The tunnel tests run the 16 MiB echo twice, as two separate tests. One runs over the direct loopback path and the other forces the relay through coturn, and they check different things. Only the direct test confirms that the client never saw a close and that closing the client ends the companion's connection to the target. The relayed test checks only the echoed byte count and data integrity, so a teardown regression on the relay path would go unnoticed. Both transports should get the same full set of checks, including teardown, without keeping two copies of the test.

Right now there are two tests. The direct one builds an EchoServer and a Rig with the default configuration and echoes kTotal bytes through an EchoClient kept in an inner scope. It checks echoed(), intact() and that sawClose() is false. After the client is destroyed it waits for echo.sawClientClose(), waits for rig.ended to hold exactly one entry equal to 0, and checks that rig.server.accepted() is 1. The relayed test starts test::Coturn, adds coturn.relay() to a loopbackPorts() configuration, sets forceRelay, and then checks only echoed() and intact(). Its client lives to the end of the function, so closure is never tested under the relay.

I'll merge them into one test that loops over relayed = false and true. SCOPED_TRACE will name the variant so a failure says which path broke. Each iteration builds its own PortConfiguration from test::loopbackPorts() and adds the coturn relay and forceRelay only on the relayed pass. The EchoServer and Rig are also built fresh each time, so rig.ended and rig.server.accepted() start clean and the "exactly one ended, exactly one accepted" checks hold per variant. I considered a parameterized test, but a plain loop is simpler. It also lets a single coturn instance serve the relayed pass, since it is started once before the loop.

One detail: the direct variant now uses test::loopbackPorts() explicitly instead of the Rig's default configuration. That should be equivalent if the default is the loopback setup, but I should check the Rig constructor's default argument to be sure the direct path behaves as before. Another consequence is that coturn must now be running even for the direct variant, because the ASSERT on coturn.isRunning() comes first. That is an acceptable cost for the shared fixture. An ASSERT failing inside the loop returns from the whole test, so a direct failure also skips the relayed pass. That is fine because the trace identifies which pass failed.

The client scope has to stay inside each iteration, so the EchoClient is destroyed before the close-related waits. Otherwise sawClientClose would never fire. The 120s and 2s timeouts stay as they are.

What the test should pin down for both transports is this: all 16 MiB come back intact, the tunnel doesn't close early, the client's close reaches the target within the bound, exactly one tunnel ends with code 0, and exactly one connection is accepted. Nothing in the production code has to change for this test file. The companion tests in the other file already run the direct and relayed passes in one loop.